When the host hands the plug-in a value area that is too small for a binary value, such as an integer or a date-time, the value should not be cut down to whatever fits. A truncated integer or timestamp is a wrong number, not a shorter one. Binary values should be written whole or not at all. When they do not fit, the caller should get the value-too-small error, the data bytes should stay untouched, and the area should still carry the type and the length the value needs, so the host can retry with a larger buffer.

WriteMacroValue fills a value area: a header with a type byte at PT_VALUE_AREA_TYPE and a 16-bit length at PT_VALUE_AREA_LENGTH, then the data. The existing test, CutsToTheAreaCapacityAndToTheRecord, pins down that a value is cut both to the capacity the area claims and to the end of the record. That is reasonable for text. It is probably also what happens today to an INT or DATETIME, and a partial binary value is garbage. I want binary types to be all-or-nothing. On failure the function throws ValueTooSmallError. It still writes the type and stores the needed length in the length field, the usual "ask again with this much" answer, and it leaves the data bytes alone. Text keeps its current cutting behaviour, and I need to check that the existing test still holds for it.

The fit check has to use the smaller of two limits: the capacity the area claims and the bytes the record actually has after the header. A host can claim four bytes of capacity in a record that ends one byte short. Checking only the claimed capacity would then write past the view or cut silently. Zero capacity is the other edge, and it has to throw rather than write nothing and report success. I also need to look at the callers of WriteMacroValue. Any that write binary values now have to handle the throw, probably by reporting a too-small result to the host as they already do for ValueTooSmallError elsewhere.

The test runs a table of cases. An INT of 4 bytes gets capacities 4, 3, 1 and 0, plus capacity 4 in a record one byte too short. A DATETIME of 8 bytes gets capacities 8 and 7. Each area is filled with 0xEE. A case that fits must carry the exact bytes. A case that does not must throw and leave every data byte at 0xEE. In both, the type byte must match and the length field must equal the value's length.